Line_Batch has two copies of the logic that folds vertices into a chain's current pixel-column bucket. Add_Vertex has one that takes a single point. Add_Bucket has one that takes a whole stretch of vertices in one column. Both must decide whether to extend the open column or flush it and start a new one, and both must track the first, last, lowest and highest vertex with their offsets. Any fix to one can be missed in the other. I want a single shared implementation so the two paths cannot drift apart. Rendering output must stay exactly the same.

At present Add_Vertex takes the column from floor of p.x(). If the chain already holds vertices in that column, it updates low and high when p goes past them, recording c.count as the sequence number, sets last and increments count. Otherwise it calls Flush_Column, opens the column with count 1, sets first, last, low and high all to p, and sets both sequence numbers to 0. Add_Bucket first bumps the clock, used, end_x and end_y. It then does the same thing for a batch: low_seq and high_seq become c.count plus low_at or high_at, count grows by count, and a new column starts with the given first, last, low and high. These are the same operation, once with count 1 and once with a stretch.

I will move the general, batch form into one helper, Take_Into_Column, and have Add_Vertex call it with count 1, all four points equal to p, and both offsets 0. That reproduces the single-vertex behaviour exactly. In the extending case, c.count + 0 equals the old c.count. In the opening case, the fields come out the same. Add_Bucket keeps its own clock, used and end bookkeeping, then calls the helper. I am not having Add_Bucket loop over Add_Vertex, because the batch path exists to avoid handling each vertex separately. Single-vertex calls now pass a few extra arguments, which should cost nothing in practice.

The edge cases to keep are the strict comparisons. Low is replaced only when the new y is strictly less, and high only when it is strictly greater, so the earliest extreme wins on ties. A chain with count 0 always opens a fresh column even if the column number happens to match its stale c.column. The comment that explained Add_Bucket's parameters moves onto the helper, and Add_Bucket's comment refers to it.

A test should feed a sequence of vertices into one chain vertex by vertex and also as grouped buckets per column. It should check that the flushed output is identical in both cases, including when equal y values repeat within a column and when a bucket continues a column that single vertices already opened.